A coefficient file written with plain LF line ends has its lines silently joined into one field, so its numbers are read wrongly and nobody is told. The load should report when this happens, and the run should warn the user. The values themselves should not change, so outputs still match earlier runs.

Today ReadPlainField drops every line feed and TAB and only ends a field at a comma, a CR, Ctrl-Z or the end of the data. A file with LF-only line ends, such as "1\n0\n0\n", therefore becomes a single field, "100". CoefficientLoad gives no hint of this. I could start treating a lone LF as a field end, but that changes the values and breaks byte-for-byte comparison with earlier outputs. So I'll keep the parsing as it is and only report the join: a JoinedLines flag on the load, plus a text-level query JoinsLinesWithoutCr for tests and the fuzzer.

The rule needs care. A dropped LF counts only when a non-blank byte came before it in the same field and another non-blank byte follows it there. That leaves out a blank line after CR LF, an LF at the very start, an LF just before a comma or Ctrl-Z, an LF inside quotes, and anything past the 64th field. Tests should pin both the joined and the clean cases. The fuzzer should check that the file load and the in-memory reading agree on the flag. The filter stage should then show a notice when the flag is set.